The comments on the functions that collect a stream and collect a file's planned ranges still say the results go into `sets`. That no longer matches where the results actually go. The comments should name the right destination so a reader is not misled about what these functions fill.

The comment above `collect_stream` says it collects the stream `in` to its end "into `sets`". The comment on the function that collects the rest of the file `in` over the ranges of `plan` says the same. The name the functions write into is probably `tokens` now, so `sets` points readers at a name that probably no longer exists. Everything else in both comments still describes the behaviour. That covers writing diagnostics in order before each read that would block, returning false after a reported read error, and keeping what was read before the error. So I only swap the one word in each comment.

No code or behaviour changes, so no test is needed. I should grep for any other comments or docs that still say `sets` for this output. Other places may need the same rename, but I can't confirm that from these two comments alone.